Asking `veltrane-cli check` for a report at a path that already holds some ordinary file silently overwrites that file, as long as it is not a hash list. A mistyped report path can destroy a user's document. A report can also land on a free name ending in .foh or .hsh, or on a save's temporary-file name, and then block a later save of that list. A report should only go to a free name or replace an earlier report of this program. The check command should refuse a bad report place before checking, with the same message the save itself would give.

Today `SaveReportFile` calls `LookAt`, which tells apart only two kinds of regular file: a hash list and everything else. For a regular file that is no list, and that turns out to be the same inode once opened, `LookAt` marks it `nuOtherFile`. The report save treats that as something it may replace, so any text file, spreadsheet or source file at the report path gets overwritten. `SaveListFile` reads the same state as "name taken", which is correct for lists but shows that `nuOtherFile` really means "someone else's file". Nothing stops a report from being written to a free name that a list, its backup or a save's temporary file will later want.

I want `LookAt` to answer a sharper question. The caller can pass a test on the opened descriptor that recognises a report of ours. That test runs only when the file is the one looked at and is not a list. A recognised report becomes `nuOwnReport`. Anything else keeps the state set earlier in `LookAt`, which is probably `nuTaken`, with a reason that depends on whether a report test was given: "it is no report of this program" or "it is not a hash list". The hash-list case now carries its own reason, "it is a hash list", so the report path no longer has to supply that text itself. With `nuOtherFile` gone, `SaveListFile` only checks `nuTaken` for both the list and the backup, and it behaves the same.

I could filter names inside `SaveReportFile` alone. But the check command should refuse before doing the check, and the save must look again anyway. So I put the report rules in one helper that both `SaveReportFile` and a new non-writing `ReportPlaceOf` use. That helper turns an own list into taken and passes anything taken or unknown through. A free name, or an existing report, is refused when `HasHashListName` says it ends in .foh or .hsh, or when `IsListTemporaryName` matches its last path part. The name rule applies even to a recognised report under such a name, and that is what I want: the name belongs to lists. Replacing a report still keeps its permission bits, so a private report stays private.

The report is told apart by content, and that content is the caller's business. So I take a `std::function<bool(int)>` test instead of hard-coding a format here. The header has to declare that type, the changed signature and `ReportPlaceOf`. The list module needs `HasHashListName`. On the CLI side, the old check (report path equals the list, or `IsHashListFile`) gives way to a place check. Its refusal is printed by the same routine that prints save failures, so the two messages match. `SaveCheckReport` and the `CheckReportPlace` wrapper still need to pass a suitable test; I'll look at how they recognise a report. Under the new rules, the report path being the list itself should come out as "it is a hash list".

The edge cases are these. A regular file swapped between `lstat` and open is not "same", so it is never trusted as a report. A failed `lstat` other than ENOENT stays unknown and maps to `lsFailed`. The pre-check is only advisory, because the save looks again just before writing.

Tests should cover these cases:
- An ordinary file at the report path is left byte-for-byte intact, with lsNameTaken and the "no report of this program" reason.
- An earlier report is replaced and keeps its mode.
- A hash list is refused as a hash list.
- Free .foh/.hsh names and temporary names are refused with their reasons.
- `ReportPlaceOf` writes nothing.
- `SaveListFile` still refuses a non-list file and its backup name.
- The CLI exits with the usage code before checking when the place is bad.